Reading a bundle's identifier from its Contents/Info.plist has to hold up against hostile or odd bundles. Two cases must yield no identifier, without crashing and without borrowing another bundle's data. The first is a list nested far deeper than any real one. The second is a bundle reached through symbolic links, whether the bundle folder, its Contents folder or the list itself is a link to a different, valid bundle.

The bundle test already checks that garbage, a FIFO in place of Info.plist and a missing list all give no identifier. It does not yet cover hostile depth or links. A list of 100000 nested arrays should be refused by the property-list reader, since its own tests expect that depth to fail while 50 levels still read. The bundle lookup needs to hand that refusal back as "no identifier" and not fall over. Links are the other gap. If the lookup opens the path plainly, LinkedContents.app, LinkedList.app and Linked.app would all report the identifier of Xml.app. A bundle whose Contents folder or Info.plist points elsewhere does not own that data, so I want every such link along the way left unfollowed, including a link at the bundle itself. The lookup code probably needs to open each component without following links, and I still need to check it.

For the test, I'm adding four cases next to the existing ones, all expecting std::nullopt. Nested.app holds a plist with 100000 array levels. LinkedContents.app has Contents linked to Xml.app/Contents. LinkedList.app has only Info.plist linked. Linked.app is a link to Xml.app itself. I wrap the link creation in ASSERT_TRUE so that a failed setup cannot pass quietly. Xml.app keeps its expected identifier, which shows the link targets are valid data.